Loading a macro whose front-panel design carries decorations (labels, shapes, frames and the like) fails today. The macro reader throws "the front panel is not available" whenever the decoration count is above zero. Such files should load, and their decorations should come through a later save without loss.

In TForm1::ReadMacroCallback, once the inner board is loaded and deselected, the decoration count is read inline. A negative count, or one larger than what remains in the stream, is rejected. Any positive count is rejected too, because no front panel exists yet. TPlatine::ReadMacroData has its own copy of the same logic, with a different message and different helpers. So any macro that really has decorations cannot be read. The writer also drops them when no MacroDesign exists, since it writes a bare 0.

I want a single shared routine in core that both readers call. If the macro has a MacroDesign, the record goes straight into its LoadDecorations. If it doesn't, a front-panel hook probably reads the record and the raw bytes are kept in a new macro field for the writer to put back unchanged. Only without either does the current error stay. I'd rather keep the bytes than parse decorations in core, which has no element classes.

LoadDecorations also has to roll back whatever it added if it fails part-way. Tests should check that a decorated macro round-trips byte-for-byte without a design, and that an invalid count is still rejected.